The smooth text widget's auto-size rule has no test. When it is loaded, its size should be twice the border plus the widest line across, and twice the border plus the summed line heights down. Each line's row-pitch share, a percentage of that line's height, goes between lines but not after the last. A line made only of tags still takes a line. Without a test, a regression in this rule could slip through unnoticed.

As I read it, TSmoothText sizes itself once it is Loaded. The width comes from the widest line measured by SmoothFont().TextWidth, plus the border on both sides. The height is each line's height plus a RowPitch share of that height between lines, plus the border top and bottom. That is what I want to pin down. It matters most where the rule is easy to get wrong: whether the last line adds a pitch gap, how a negative pitch behaves, and whether a line that holds nothing but a tag like "<Center>" collapses or still counts as an empty line.

I'll write a data-driven test, autoSize. Each row gives the raw lines and the text each line shows once tags are stripped, plus a border and a pitch. The test sets the border, the row pitch and the lines, calls Loaded, and computes the expected size independently. For the height it uses the fixture's lineHeight. The pitch share is rounded with std::nearbyint, which rounds halves to even under the default rounding mode. That needs <cmath>. I expect that rounding to match the widget's own, but I should confirm that against the sizing code rather than assume it.

The rows cover three cases: a widest line in the middle with a positive pitch of 50, a negative pitch of -50 with no border, and a tags-only first line with a pitch of 0. Comparing the whole QSize checks both axes at once.